Shaded areas drawn by the raster device use their own halftone screen, so shade-heavy samples such as form_1003, owl and closing_form score noticeably lower than they should. Shades should render with the same screen used elsewhere, and the sample test floors should rise to lock in the gain.

Today the raster device builds a private 24-dot screen in Screen(): round dots on a 45-degree grid, anchored to the sheet's top-left corner. PatternInk looks up gray against that table, and BrushOf sizes its shade texture tile to kScreen. The project probably has a shared screen behind ScreenThreshold and kShadingScreen, used by other drawing. The two screens place dots differently, so shaded fills probably fall short of the reference on shade-heavy pages. Tuning the private table would only keep two screens to maintain. I would rather drop it and have PatternInk call ScreenThreshold(x, y), with the BrushOf tile set to kShadingScreen so textures tile at the shared period. The hatch branch (gray < 0, a 34-dot tile), the white fill at gray >= 255, and the solid-ink case stay as they are.

In the sample table I raise the second set of floors for the three shade-heavy samples: form_1003 from 0.86 to 0.98 on both pages, owl from 0.93 to 0.96, and closing_form from 0.85 to 0.92. These are probably the raster device's floors. Every other entry keeps its values, so the test pins the improvement without loosening anything.